Editing in the data grid has several keyboard gaps. Typing a letter into a cell with a pick list or a button cell does not put the posted row into edit, so the navigator's Post stays disabled and the typing can be lost. Pressing Enter, Tab or Shift+Tab while a cell's list is open does not keep what was typed and move on the way it does from the cell itself. With "Быстрое редактирование" on, Left and Right never leave the cell. All of these should behave as in the other cells, and "Переход по Enter" should be respected in an open list too.

Today `DataGrid::watchEditor` installs the grid as an event filter on the editor and its focus proxy. It connects `QLineEdit::textEdited` to `startTyping`, and the first keystroke is what puts the record into edit. That only fires for user edits the line sees directly. A list or button cell puts the typed character into its line itself. The line ends up modified, but `textEdited` is never emitted, so the row is never put into edit and Post stays off. When the editor is a `QComboBox` there is no `QLineEdit` among the watched parts at all, so nothing is connected.

I'll connect to `textChanged` instead and call `startTyping` only when `isModified()` is true. That catches programmatic insertion that marks the line modified, and it still ignores the editor being filled with the stored value. For a combo box I take `box->lineEdit()` as the line. I prefer this to making each list or button editor emit `textEdited` by hand, because one rule in the grid covers every such editor.

The open list is a separate widget, the combo box's view, and it swallows Enter and Tab before the grid sees them. I'll install the grid's filter on `box->view()` and route events from it to a new `listKey`. It acts on `ShortcutOverride` and `KeyPress` only. Enter, with no modifiers apart from the keypad one, takes the entry the list highlights, or the typed text if none is highlighted. The column's checks judge that text later, so a "0" with no matching entry still gets stored. Tab and Shift+Tab take the typed text. After that the list closes and the grid goes on exactly as from the cell, including the Enter move when the TabEnter option is set. The list acts on Enter when it is offered as a shortcut, so the grid has to claim Enter at `ShortcutOverride`, not just at `KeyPress`. Every other key stays with the list.

For the arrows, `editorKey` gains Left and Right cases. They apply only when the key is plain (probably meaning no modifiers), `editTriggers()` includes `CurrentChanged` (the editor is always shown), and a new static `atTextEdge` says the caret is at the relevant end or the whole text is selected, as it is when a cell is entered. In that case I call `handOver`. If the hand-over is refused, I hold the editor and swallow the key. Otherwise I set the current index from `moveCursor(MoveRight/MoveLeft)`. Anywhere else the arrow moves within the text as before. This has to work for list cells too, whose line is inside the combo box. The header comment and the private declarations need updating to match.

The tests should pin all of this down. Typing "ж" into the CPZL list cell of the questionnaire and pressing Esc closes the list but keeps the text, puts the PU1 view into edit and enables Post, and posting stores "Ж". Typing digits into the CNZL cell of a hiring row does the same for the Dvig view. In the open list, Tab stores "Ж" and lands on CGRZL, and Shift+Tab lands on COZL, with no popup left open. Enter stores "Ж" or "0" and stays on CPZL, or moves to CGRZL when the ini sets TabEnter=1; each case needs a fresh directory and window.

With EditMode=1, the test needs to check several arrow moves. Right from a fully selected CFZL goes to CIZL, and Left inside typed text stays put. End then Right moves to COZL and stores "ПЁТР" in CIZL, and Left at position 0 goes back. Right from a selected list cell reaches CGRZL. Every case also asserts that no message box was shown.